Many part test fixtures (animated image, image frames and transitions, figure, exe picture, launcher, text decoration, text part) each copy the same setup. Each one builds a control root, makes one child part, fetches its typed data, and keeps a file manager alive. The copies have already begun to drift. The wish is for one shared way to get a single-part board, so each fixture only states the part's name and kind.

Right now the AnimatedImage fixture owns a TFileM with 64 entries and a unique_ptr root TObj named "r" of kind kKindControl. It creates a raw child TObj "img" of kKindImage, then caches part and data through GetTypeData<TImageObjData>(). The same block appears across the other part tests with small differences. Some also cache root->GetPFile() as file. The text fixtures create root in a member initialiser and not in SetUp. I'll put that into a reusable fixture base, TOnePartBoard<TData>, templated on the data type. It owns fileM, root, part, data and file, and MakePart(name, kind) builds the board. I use inheritance and not a member helper, so existing test bodies keep using part, data and file unchanged.

One thing to watch is member order. fileM has to outlive root, so the base must declare them in the right order. It is inherited protected, and since base subobjects are built before derived members, the base's members will exist before desktop and dir. In AnimatedImage, SetUp now only calls MakePart. The existing tests (frame loading, pixel reads) should pass unchanged. In the other fixtures, checks such as ASSERT_NE(data, nullptr) still confirm that the typed data is found.